When a query runs the same SQL again, it reuses its prepared statement. Every placeholder position must then get the value of its own parameter, matched by name and case-insensitively. This must hold even if the parameter list was rebuilt in between, in a different order or with a name used twice. If a parameter the statement needs is missing, the run must fail and write nothing. Looking parameters up on every run should also stay cheap.

Today, when execSQL finds a kept statement for the same connection, it loops over m_preparedNames and binds each position through m_params.paramByName. That is a full name search per position on every run. After the first normal run, Params::toPositional is called with &m_preparedNames without clearing the list first. If toPositional appends rather than replaces, which I still need to check, a second prepare leaves stale names ahead of the new ones. The positions would then shift. So I clear m_preparedNames before that call.

For the lookup I record, at prepare time, each name's index through m_params.indexOf into a new m_preparedParams list. I clear that list in dropPrepared as well. On later runs I bind through paramAt(index, name). I intend it to use the index when the parameter there still has that name, and otherwise fall back to a search by name. That keeps reordered or rebuilt lists correct without searching every time. Whether a missing name makes it raise EDatabaseError needs a look. The test should cover the same order, a reversed order, a name used twice, lower-case names, and a missing parameter that throws and inserts nothing.